The publisher keeps its own private copies of two small text rules: how a name is put in double quotes for messages, and how double quotes are dropped from the level as the player's command line names it. Other parts of the program need the same rules. Each rule should live in one place, so the publisher, the game and the level chain always quote names and read level names the same way.

Today the publisher defines a local inQuotes that wraps a string in double quotes. In publish it copies job.level and erases every '"' from it, because the player's command line drops every double quote. It then rejects a level that is empty or all spaces. The game now needs the same unquoting to restore saved games, and the level chain and terminal host need the same quoting for their messages. Keeping separate copies invites drift, so the rules are moving into shared places. The text namespace gets inQuotes, and LevelLookup gets unquoted.

In the publisher I drop the local inQuotes and pull in text::inQuotes with a using-declaration. That keeps every call site as it is, and the std::string_view overload covers the std::string arguments. The level becomes a const taken from LevelLookup::unquoted(job.level), which means including levellookup.h. The blank-level check stays exactly as it is. A test should confirm that a level made only of quotes and spaces still gives "No level file named." and that quotes inside a name are still stripped before publishing.